Opening the find popup on a file with a very large number of names, on the order of a hundred thousand, is slow. Every time the popup opens it receives its own copy of every row and folds every name again for case- and accent-insensitive search. The folded names should be built once per file read and reused by every popup opened until the next file is read. Callers should also be able to limit which rows a popup lists without rebuilding anything, so a narrower search stays as fast to open.

Right now FenetreTrouver takes a std::vector<Trouvable> by value. In its constructor it runs over all of them and calls index_.ajouter on each name, so every popup copies the whole list and rebuilds an IndexNoms. Nothing about the names changes between popups until another file is read, so that folding is repeated work, and it is what makes opening slow on large files. I want the rows and their index in one object, built once and held by shared_ptr<const ...>. The popup only reads it, and the caller can keep it alive across popups. A small ListeTrouvables with lignes and index, plus an ajouter that feeds both, keeps the two from getting out of step.

The other way to narrow the list would be for each caller to build a filtered vector. That brings back the per-popup folding, because the filtered rows would need their own index. Instead I pass an optional garder predicate. filtrer asks the shared index for matches and then erases the row indices whose Trouvable garder rejects. When garder is empty, every row passes. ModeleTrouves now gets trouvables_->lignes, which must outlive the model; the shared_ptr member sees to that.

In the main window the cached list has to be dropped whenever a file is read. So I connect Document::fichierLu to reset trouvables_, and the next popup rebuilds it. Tests should cover these points. An empty garder must list everything that matches. A garder must hide rejected rows while the first remaining row is still selected. Two popups opened over the same ListeTrouvables must give the same results, and reading a new file must lead to a rebuilt list.